Importing a large STEP file freezes the main window for seconds while the kernel parses it, and the import cannot be stopped. The window should stay responsive during a long import, show a progress dialog, and let the user cancel. A cancelled import should leave no feature and no history entry, and a toast should say "Import abgebrochen".

The test I am adding describes the intended behaviour. The kernel parses the file on a reader thread while the window's event loop keeps running. A QProgressDialog appears during the import, and its cancel button aborts it. I still need to check how importFile drives the reader today and whether the controller only commits a feature and a history entry after parsing succeeds. The cancel path must discard the partial result instead of committing it. It also has to report through the existing toast mechanism. Probably the progress dialog should only appear after a short delay, so quick imports don't flash a dialog, and the large fixture makes sure the delay is exceeded.

For the test I need a STEP file big enough to keep the parser busy. I plan to add a fixture header, tests/fixtures/NestedFiles.h, with a stepLoosePoints(count) generator and call it with 400000 points. The test uses whenShown<QProgressDialog> to click the dialog's push button as soon as the dialog appears, then checks that the callback really ran. It pins four things: the history size is unchanged, the document has no features, a toast exists, and the toast's QLabel reads "Import abgebrochen". QLabel and QProgressDialog need their includes.